The history file list widget defines its own private helper that scales pixel sizes by the DPI zoom factor from the resource manager. Other widgets probably do the same, so the same scaling logic lives in several places. This widget should use one shared DPI-scaling helper, so that icon and row sizes scale the same way everywhere and the widget no longer depends on the resource manager directly.

Today HistoryFileListWidget has a file-local `zoomed(int)` in an anonymous namespace. It multiplies the pixel value by `OvResourceMgr::instance()->getZoomDPI()` and truncates to int. The widget uses it for the 24×24 icon size in the constructor and for the 44px row height in `newItem`. That is the only reason this file includes OvResourceMgr.h. A private copy like this tends to drift from other widgets' copies, for example in rounding. I plan to replace both call sites with a shared `SrWidgets::zoomPx` from widgets/ZoomPx.h and drop the local helper and the OvResourceMgr include. I could keep `zoomed` as a thin forwarder, but that would leave two names for the same thing.

I still need to confirm that `zoomPx` reads the same zoom factor and truncates the same way, or the icon and row sizes could shift by a pixel at fractional scales. That header must also exist and be built with this target. The anonymous namespace ends up empty. That is harmless, but it could be removed later. A useful test would set a known zoom factor and check that the icon size is zoomPx(24) square and that new items get a size hint height of zoomPx(44). It should also check that at a zoom of 1.0 these stay 24 and 44.